Messages reach the search index by two paths, and each decides on its own how much of a message to read. One path uses a local 256 KiB limit. The other uses the IMAP reader's held-literal size. The two can drift apart, so the same message may be indexed to a different depth depending on how it arrived. There should be one shared limit, and both paths should honour it.

Today the writer keeps its own `kIndexedBytes` of 256 KiB. `writePiece` appends to `m_open.start` until that limit is reached, and the row's columns and the index text are both read from that start. The IMAP cache reads a different amount. It takes `ImapReader::kHeldLiteral` bytes, either from `r.body` or from the file through `startOf`. That value describes how much of a literal the reader holds in memory. It is a transport concern, so using it as the indexing bound is a coincidence rather than a design. The fix is to move the limit next to the index's own constants as `SearchIndex::kIndexedBytes`, drop the writer's private copy, and have the cache use it too.

I am keeping the size at 256 KiB, so the writer's behaviour does not change. The cache's depth changes only if `kHeldLiteral` differs from that, which I still need to check. `kVersion` itself stays as it is, since the old index version remains valid. Edge cases are pieces that straddle the limit and bodies shorter than it. A test should write a message larger than the limit down both paths and check that the same leading bytes get indexed, and that a short message is kept whole.